Tests that wait on other threads while this thread keeps running messages have no shared helper. The usual pump only wakes for this thread's own messages, so a condition another thread flips goes unnoticed until the timeout. The reporter fixture carries its own hand-written wait loop. Tests need a common, reliable way to wait here.

PumpUntil waits for messages alone. As its header says, it wakes only for this thread's own traffic. A done() that depends on another thread is therefore checked late, or not until the limit. I want a polling variant, PumpPollUntil. It pumps messages through ProcessMessagesUntil in 20 ms rounds with a predicate that never ends early, and checks done() between rounds. When limitMs passes, it reports the failure at the caller's file and line, the way PumpUntil does.

For waiting on a thread, process or event, I want PumpUntilSignalled. RunInThread in the reporter fixture then calls it instead of its own MsgWaitForMultipleObjects loop. I pass MWMO_INPUTAVAILABLE to the Ex call. Without it, input that is already queued but was only peeked at does not wake the wait. The helper returns false on timeout or any unexpected result and adds no failure, so RunInThread keeps deciding what a false means. The remaining wait clamps to 0 once the limit is spent. Tests should cover both cases: a thread exiting while it sends to a window on this thread, and a timeout that returns false.